Several property lists each attach a text rule to a fill's cell-size item through their own cast to CBCGPropFloat followed by SetTextRule. This property list does it that way too. Attaching a rule should look the same everywhere, so that every item is read the same way and the code is easier to follow.

Right now InitPropWnd looks up the cell-size item with FindItem(kCellSizeId). If a dynamic_cast to CBCGPropFloat succeeds, it sets planemap::FloatLengthRule(100) as the item's text rule. The comment above this says the item refuses what ReadFillItem refuses: a negative size or one past the record. That behaviour has to stay. The line-layer and stratum fill lists follow the same cast-and-set pattern, and other lists already use ReadBy, for example CLstOther on its line width. So I'm switching this site to ReadBy(FindItem(kCellSizeId), planemap::FloatLengthRule(100)), which keeps the same rule and reads as one call.

I'm assuming ReadBy accepts a plain CBCGPProp pointer and does nothing when the item is not a float item or is null, the way the old guard did. I still need to check that in its definition before relying on it. A test should type a negative size and a size past the record into the cell-size item and confirm both are refused. It should also confirm that a valid value is still taken.